The transition benchmark only reports one mid-run frame of each scene transition, plus the shading-off fade's set-up frame (all 19 blurs) timed alone. That no longer matches the shading-off fade, which now spreads its blur ladder over several frames. It also says nothing about the question that matters for smooth play: how slow is the worst frame of a whole transition? I want each transition's slowest frame over a full 1000 ms run, driven the way the scene fader drives it, checked against a 5 ms goal on one core. The ladder's full build should still be timed separately, under an honest name.

Today the file times one Step plus Draw in the middle of each transition's run and prints its ratio to a plain per-pixel blend. Besides that, shading_off_prepare builds a fresh SfShadingOffFade and times Prepare, which used to do every blur of the ladder in one call. The fade is being reworked so that Prepare only starts the build. Each Step then adds a few blurs, a Draw that needs a missing level builds it first, and GetLevels completes any unfinished build. After that rework, Prepare plus GetLevels().size() still measures the whole ladder (19 blurs, 28 for the chain in mode 2), but it no longer measures a frame. I'll keep the benchmark and rename it shading_off_ladder. I'll also convert state.range(0), which is a 64-bit value, to int explicitly for the constructor.

The real gap is that no benchmark looks at the frame the player feels. Spreading the ladder only helps if no single frame still carries a big lump. The heavy frames could be the set-up frame, an early Step that finishes a stage, or a Draw that forces a level. A mid-run sample misses all of these. So I'll add SlowestFrame, which replays the scene fader's sequence for one transition. That sequence is SetImage, a Step at 16, then Prepare with a Step at 0 and a Draw in the third frame, then Step and Draw every 16 ms from 0 through kMs, and finally the release of the fade. The slowest of those frames becomes the iteration time through UseManualTime. The release is timed too, since freeing large pictures happens inside some frame in the game as well.

I'll measure per-frame time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock. A max over about 66 short frames on a shared machine mostly picks up the moment the core was taken away, which makes a maximum meaningless. Thread CPU time leaves out that preemption. ClobberMemory after each body keeps the compiler from moving work across the time reads. A mean over the frames would be steadier, but it would hide exactly the spike the 5 ms goal is about, so the maximum is the right statistic.

Each iteration makes a fresh transition and reseeds platform::SeedRandom(1). Transitions that use randomness, probably the rule dissolve, then behave the same in every iteration, and no state carries over between iterations. The shading-off fade gets three entries: the default from MakeShadingOff, plus mode 1 (focus) and mode 2 (chain). BlursPerStep differs by mode and the chain builds more blurs, so their worst frames can differ. Those two are built with non-capturing lambdas that return IGFaderPlugin*. Such a lambda converts to the function-pointer parameter, and the explicit cast keeps the return type matching. Debug-output echo is switched off during the loop and back on after, as the ladder benchmark already does.

The header comment has to change to describe the new runs, the 5 ms goal on one core, and the ladder timing and its blur counts. I need to check that the closing ratio reporter can cope with the new SlowestFrame entries. It should either leave them out of the blend ratio or show them in a way that still makes sense. That still needs a look when I touch the reporter.

What a test should pin down: the shading-off levels come out the same whether they are built in one go through GetLevels or spread across Steps and Draws. The SlowestFrame sequence must also match what the scene fader actually calls, including the order of the first three frames. The benchmark's numbers are only meaningful if that order is right.